The screen-state flags (which boxes are drawn, whether a graph is on screen, whether one has been plotted, fit layout) live as loose booleans in the shared workspace, and many commands write them directly. Callers can therefore leave these flags disagreeing with what is on the screen. Ownership of this state should move out of the workspace and be kept consistent in one place, without changing behaviour.

Right now the store command reads workspace.function_box to decide whether to draw the function box during the dialogue that frees space, and whether to redraw it after storing or on a bare store. Elsewhere draw_function_box and draw_variable_box set their own flags and also clear graph_on_screen. draw_frame clears both box flags. trace_curve sets graph_on_screen and no_graph_yet. cfit and the command loop set and clear fit and fix up the window by hand. With every caller poking the fields, the rules that tie them together are easy to break.

I'm moving this state behind a screen-state module with intent-named calls. Here that means replacing the three reads with box_shown(ShowBox::functions) and including the new header. The logic in this file stays the same. I need to confirm that note_box_drawn now takes over the clearing of graph_on_screen that the draw functions do today. Tests should check that a frame clears both boxes and that fit mode is left as before.